A study folder received from someone else can carry a private history prepared to make our git calls reach out: a remote with its own ssh command, a partial-clone setup that lazily fetches missing objects, or replacement objects. Opening, checkpointing, recovering or patching must never start their program or read another history.

Today every GitRunner call turns off hooks, filters, monitors and signing. The environment it builds holds only PATH, HOME, TMPDIR, LC_ALL=C and the settings that keep user and system config and prompts away, with no inherited GIT_* variables. That still leaves a gap. If an object is missing in a history whose config declares a promisor remote, git can fetch lazily through core.sshCommand. Replace refs can also quietly substitute objects. I want the runner to block this on every call, whatever the repository says: no transport at all, and probably the no-replace-objects and no-lazy-fetch settings in the environment. Rewriting the repository's own config is a separate job, which I give to GitRepositoryGuard, so the header comments should point there.

The tests should plant a sender script, an ssh remote, and a partial-clone config with a removed tree object. They then pin that open, checkpoint, recovery and patch never create the marker, and that the config ends up as the guard's own text. The settings-reset note should appear on the status line only on the first opening after the reset.